The desktop code mixes two naming styles. Older classes carry a T prefix (TAboutBox, TFMain, TDevice, TBoxKind), and their functions start with a capital letter (OkCancelButtons, Prompter().Exec, SetVersion). The newer code uses plain class names and lowerCamel functions. This mismatch makes the code harder to read and search. The wanted result is one convention across the codebase: no T prefix on types, and lowerCamel names for free functions and member functions. Behaviour must stay exactly the same.

The fit-to-screen dialog is one of the files caught by the project-wide rename. It has a file-local helper, MakeSpinBox, which builds a QSpinBox with a range from 0 to a maximum, a zero text and a suffix. It also calls the shared OkCancelButtons helper, and it includes result_win_rec.h to get kMaxFitRows and kMaxPageSeconds. Under the new convention the local helper becomes makeSpinBox. The shared button helper is being renamed to okCancelButtons in its own file, so this call site has to follow. The header that holds the limits is getting a clearer name too, so the include moves to result_window_settings.h. I keep every other part of the dialog as it is: the labels "All rows", "Never" and " s", the form rows and the help text.

I could leave the anonymous-namespace helper alone, since nothing outside the file sees it. I rename it anyway, because a mixed file defeats the point of the sweep. The renamed header has to keep declaring kMaxFitRows and kMaxPageSeconds, and I still need to check that against the renamed file. I also need to check every other caller of OkCancelButtons and any remaining include of result_win_rec.h, or the build breaks. No new test is needed. The existing dialog tests should still build and pass, and they should confirm that both spin boxes keep their range and their zero-value text.